The auto paint bench analyzes its drawings with the analyzer's Close Gaps off. Its --close-gaps flag refuses anything but 0, on the grounds that the analyzer does not close gaps yet, and it does now. So the bench says nothing about how auto paint does on drawings analyzed the way users will get them. By default it should analyze at the Close Gaps setting the analyzer recommends for each dpi, and --close-gaps N should accept any valid setting. Each row should show which setting it ran at. So that the effect of closing shows, shapes at Close Gaps 0 on the same drawings should be reported beside it.

Today BenchOptions holds closeGaps = 0, and main refuses any other value with "the analyzer does not close gaps yet: only 0". RunFigure calls Analyze with only the line settings. PrintTables puts one Close Gaps number in the header, which is always 0. The analyzer now has gap closing: Analyze can take a closeGaps argument and run CloseGapsOfDrawing between line generation and region extraction, and gap_closing.h offers kRecommendedCloseGaps and kMaxCloseGaps. The bench should follow what a user gets by default.

What users get depends on the dpi. I read the recommended value as meant for 300 dpi, so I scale it as kRecommendedCloseGaps * dpi / 300. I clamp it to 1..kMaxCloseGaps so that a low dpi never rounds down to 0 and turns closing off by accident. To tell "use the recommendation" apart from an explicit 0, I make the default a sentinel, kRecommended = -1. A small helper, CloseGapsAt(options, dpi), turns the option into a number and is used everywhere a drawing is analyzed. That includes TimeLargeFrame, which analyzes at 300 dpi, so it needs the options and not only the run count. Because one run can mix dpis (--dpi 150,300), one setting in the header no longer holds. Each Row records its own closeGaps, the first table gets a "cg" column, and the header text speaks of "the row's Close Gaps".

Seeing what closing changes means comparing against no closing on the very same drawings. Rerunning the bench by hand at --close-gaps 0 would render everything twice and leave the comparison to the reader. So when the setting is not 0, RunFigure renders each drawing once and analyzes it twice: at the setting, and under a "_cg0" base at 0, keeping the files apart. The copy at 0 is painted by shapes only, the mode the painter runs. Its open share, outcome and worst drawing go into a third table. Rows mark this with atZero, and the table is skipped entirely when no row has it, as with --close-gaps 0. The open share is now needed twice, so its loop moves into OpenShare so both tables compute it alike.

Parsing has to tighten, since the flag now accepts values. std::atoi would take "abc" as 0 and let negatives through. I use strtol and refuse an empty parse, trailing characters, negatives, and anything over kMaxCloseGaps. The refusal message states the range 0..kMaxCloseGaps. Negative input must be refused anyway, because -1 is the sentinel and must never come from the command line.

The file's top comment needs updating to describe the default, the --close-gaps N meaning and the third table. The pictures still come from the main analysis; that is fine, since that is what users see. Analyzing twice roughly doubles analysis time per figure when closing is on. That is acceptable for a bench, and --close-gaps 0 restores the old cost.

To check, I'd run with --dpi 150,300 and see that the cg column differs by dpi and is never 0 by default. --close-gaps 0 should print no third table. --close-gaps over the maximum, "-1" or "3x" should be refused. At a nonzero setting, the third table's open share should be at least the closed one's on pencil-like drawings, though the plain figures may show little difference.